In UTF-8 packets, Get Articles ends every article line with the QWK 0xE3 byte. That byte is also the lead byte of many UTF-8 characters, so readers split lines in the wrong places or miss real line ends. Decoded article bodies also come out as long unwrapped lines that overrun a reader's screen. UTF-8 packets should use line ends a reader can tell apart from text, and bodies should be wrapped to the configured line width in every character set. The goal is that articles display correctly in offline readers.

Right now OpenMessageFile turns the configured CharacterSet into a bool and passes it to the writer through SetUtf8Fields. That bool only controls whether header fields are cut between characters. SaveArticle decodes the article with no width, converts the body to the packet charset, and hands it to SplitIntoMessages, which ends lines the single QWK way. So in UTF-8 the line-end byte and the character lead byte are the same value. The old test helper had to guess, at each 0xE3, whether it was a line end or the start of a character. That guess is exactly what a reader cannot reliably do.

The writer needs to know the charset itself and not just the bool. It has to ask mime::QwkLineEnd for the line end, and it may add the charset kludge in sets that have one. So I replace SetUtf8Fields with SetCharset and call it on both the append path and the fresh-file path, before the banner. In SaveArticle I pass mime::QwkLineEnd(charset) to SplitIntoMessages so the body's lines end with LF in UTF-8 and 0xE3 otherwise. I also pass c_.settings.LineWidth, cast to size_t, into DecodeArticle so it wraps bodies. Reading packets has to agree: QwkLineEnds now accepts LF as a line end as well as a 0xE3 that does not lead a UTF-8 character.

Tests should check three things. In a UTF-8 message, lines split at LF and a 0xE3 that leads a character stays intact. A long quoted-printable line wraps at the width, so the café case now expects the split just before "rupture douce.". And the "written before decoding" reference also uses the charset's line end, so non-decoded articles still match byte for byte.